In the particle test `Particulas.TandasVidasRepuestosYMovimiento`, the table of steps (`pasos`) is split over two lines. The team wants it on a single line so the formatting matches the project's formatting style. This keeps formatter runs from churning the file and makes diffs easier to read. The test's behaviour must not change.

The test sets up the particle system with a batch size of 2 and an interval of 0.5. It then walks a `pasos` table of six entries. Each entry is a time step, the expected active count and the expected spare count. Right now that array initializer wraps after the third entry, and the continuation is aligned under the first entry. That is a hand-wrapped layout. The configured formatter probably allows a longer column limit and would pack the initializer onto one line, so the current form is likely to keep churning when it gets reformatted.

I am only joining the two lines. The six triplets, their order and their values stay exactly as they are, and the loop that calls `actualizar(p[0])` and counts free particles is untouched. The one thing to check is that the single line fits whatever column limit the project's format config sets. Other files may have been reformatted the same way, but that still needs a look. No new test is needed. The existing test should pass the same as before, because only whitespace changes.